When the program saves or deletes a single day's note, the note list does not reflect it until the folder is read again. If a refresh is already running, its stale reading can also overwrite the change. Saving or deleting one note should update that note's list entry immediately, in its proper newest-first place, without rescanning the whole folder.

Right now NoteCatalog only changes the list through a full refresh, or through the delete commands that take out the entries they removed. A save made here leaves the list wrong until the folder is scanned again. A scan already under way is worse: it may have read the file into its pending edits or additions before the write and then put the old line back. So I'm adding an update for one file name. It reads the file's line with readLine; an unreadable file counts as gone, as in a refresh. It drops any pending scan edits or additions with that file number. It then places or removes the entry through a shared putListEntry, which keeps newest-first order.

The cache needs care. Every listed file must have a cache entry so a later refresh notices when the file disappears. I insert the entry in number order if it is missing, and mark it seen in the current scan and not settled. Not settled makes the next refresh reread it, because the file's time may not have moved since the last read. If the file has no line, its cache entry goes. NoteBook's save and remove then call this between listAboutToChange and listChangedWithin. A test of putListEntry should pin down insertion at the front, middle and end, replacing an existing line, and removing present and absent entries.